Creating a large blank image is a single long write. It shows no sign of how far it has got, and the user has no way to stop it. The user should see the image written a megabyte at a time, with each step reported along with the name being made. The user should also be able to stop it at any point. A stopped creation should leave nothing under the new name or beside it. A file the user agreed to overwrite should stay exactly as it was. No error should be shown for a stop the user asked for.

Today `CreateBlankImage` takes the state, the name and the size text, and writes the whole image in one go. The existing failure test already expects that a failed write names the file and leaves nothing behind, so some write-aside-then-commit handling probably exists already. I still need to confirm that before relying on it. What is missing is a progress to report to and a way to ask it whether to go on. I'll add a progress argument to `CreateBlankImage`.

The writing should go in one-megabyte pieces. Progress is reported as (done, total) at 0 before any writing and after each piece, ending at (total, total). For 3,145,728 bytes that is exactly four reports, and the working name is reported once. Tests also need a recording progress that can be told to stop at a given report. The skewed copy gets the same treatment, so the recorder is probably shared test support.

The hard cases are the ends. Stopping at the first report means nothing has been written yet, and stopping at the final report means every byte is already on disk. Both must still come back as Refused with an empty path. So the data has to go to a temporary file beside the target, and the rename happens only once the last report has said to continue. Otherwise a stop at the end would either leave a finished image or a stray temporary. The overwrite case matters just as much. The old file must not be removed or truncated when the user answers "Yes" to the overwrite question. It should only be replaced at that final rename, so a stop leaves its seven bytes untouched. A user stop must also not produce a message, unlike a real write failure, which still names the file.

The test will first check a full run: the exact step list, the working name, and that the file is all blank. It will then check stops at 0, 1 and 3 for both a new name and an existing one. Each should be Refused with an empty path, leave only the old file in the folder with its contents intact, and show nothing beyond the one overwrite question. The callers in the interface will need to pass a real progress.